When a save fails, for example because the file's encoding (such as Western, ISO Latin 1) cannot hold a character that was typed, the window shows an alert. Saves now finish while the person keeps typing, so the alert can open in the middle of typing. Return or Space meant for the text then answer the alert instead, and later keys never reach the editor. A failed save should be reported without taking the keyboard. The keys typed after the save command should land in the text. The tab should stay unsaved, the file should stay as it was, and the failure should appear on the window's message bar.

Today a failed write sets `errors.errorMessage`, and the window turns that into an alert. The `DocumentSave` tests check exactly this: after a refused write they expect `errorMessage` to hold the `FileError` description. That made sense when saving blocked. Now the write runs on the window's writer and its outcome arrives later, in `finishTabWrite`, after the person has already typed on. A modal alert that appears then takes focus, so a Return or Space typed as text dismisses it. The keys are lost, and so is the person's only sight of what went wrong.

One alternative is to keep the alert but hold it back until typing pauses. That only moves the race: any key pressed at the wrong moment still answers it. The message bar already carries non-blocking notices such as the autosave ones, keyed by a cause string per tab. I'll report save failures the same way, under a per-tab cause built like `autosaveNoticeCause`, and stop setting `errorMessage` for them. Nothing modal appears, focus stays in the pane, and the message stays visible until it is dealt with.

The notice has to behave sensibly across repeated saves. If the person closes it and the same save fails again, it must be shown again, not stay suppressed. A later save that succeeds must remove it. Because the cause is per tab, one tab's failure neither hides nor replaces another's. The unit tests in `DocumentSave` should move from `errorMessage` to reading the notice for the tab. They should also assert that `errorMessage` stays empty, and cover the dismiss, fail again, then succeed sequence.

In this window test I need a save that fails for certain once the writer finishes. Setting the left tab's encoding and saved encoding to ISO Latin 1 and inserting a euro sign does that. I send the euro as a raw `QKeyEvent` carrying the text, because it has no plain key. The sequence is: Ctrl+S, type "ab", wait for the write with `written()`, then press Return, Space, and type "cd". The test pins several things. The text is the original plus "€ab\n cd". `activeModalWidget()` is null. Focus is still on the left pane. The tab is still modified. The file on disk is unchanged. The bar's texts equal exactly the localized `FileWriteInapplicableStringEncoding` message for that path, and the bar is visible in the window.

The `press` and `type` helpers currently pass `QApplication::focusWidget()` straight to QTest. If a regression brings the alert back, or leaves nothing focused, that pointer may be null. The helpers should then report a clear failure rather than send keys to a null widget. So they fetch the focused widget through one place that adds a test failure when there is none, and skip the keystroke in that case.